Thread objects in our Squirrel-compatible VM behave differently from the reference language in two ways. Calling a thread that is not idle raises a "wrong status" string where the language throws null. Also, getstackinfos on a suspended thread reports the internal suspend frame as level 0. Scripts and tests that compare against reference behaviour need both to match.

In threadCall, a thread whose status is not ThreadObj::Idle currently goes through raisef with "wrong status", so scripts catch a string. The language throws null here. I'll raise a plain null Value instead of a formatted message, and leave a short comment saying why, so nobody "fixes" it back to a message. The idle path, with ensureRoom and the fiber setup, stays as it is.

threadStackInfos passes the caller's level straight to stackInfos on th->vm. For a suspended thread, the innermost frame is the suspend() call itself, and the caller never sees that frame. So level 0 points at the wrong frame. The simplest fix is to shift the level by one only when the status is Suspended and level >= 0. I leave negative levels alone so that stackInfos' own handling of those stays intact. Shifting at this call site keeps stackInfos untouched for the other frame-walking paths. Tests should check three things: calling a running or suspended thread throws exactly null; level 0 on a suspended thread names the function that called suspend; and that frame's locals come out correctly.